Two tests each build a tree of a hundred folders holding a thousand empty files apiece, and each does it with its own identical block of raw POSIX calls. One is the large-drop liveness test for the main window and the other is the folder-scan test. The duplication is easy to let drift, and neither copy notices if the root directory cannot be opened. I want one shared way for tests to build such a tree, so a bad temporary path fails loudly. I also want the long lines in these tests brought under the project's line width.

Right now the LargeDrop test opens the temporary directory with open using O_DIRECTORY. It loops over 100 folders, creating each with mkdirat, opening it with openat, and creating 1000 files with openat and O_CREAT, closing every descriptor as it goes. The FolderScanLimits test repeats the same block word for word. No return value is checked. If the root open fails, every later call quietly fails too, and the test only breaks further down on a count mismatch, which points at the wrong cause.

I'll move this into the shared test support source as a helper in glyphcaster::testing that takes the root path, the folder count and the files-per-folder count. I'm keeping the raw fd-based calls instead of switching to QDir and QFile, because creating a hundred thousand files through Qt objects would slow both tests noticeably. The point of the LargeDrop test is timing the fill, so setup cost should stay low. The helper throws std::runtime_error when the root can't be opened. That header is already included there, and a throw fails the test with a clear message. The support file needs fcntl.h, sys/stat.h and unistd.h, and probably both test files can then drop their own POSIX includes, though I still need to check that.

Both call sites become a single call with 100 and 1000. The expectations of 100'000 entries stay exactly as they are, so the tests themselves pin the helper's behaviour. I'm also rewrapping the over-long connect and EXPECT lines. The bench programs have their own duplicated Dialogs stubs, which can move to a shared bench header in the same tidy-up.